When metadata text contains a Unicode line separator (U+2028) or paragraph separator (U+2029), for example in an intro text, the JSON file gets written but cannot be read back. A saved value should load again with the same text, separators included.

LmsMetadata::toString turns the value into JSON through the script engine. It returns the text only when the result is a string, and otherwise returns an empty QString. JSON allows U+2028 and U+2029 raw inside string literals. The script engine that reads the file back treats both as line terminators, so a raw one ends the string literal early and the parse fails. The fix is to turn each raw character in the finished JSON text into the escapes \u2028 and \u2029. That gives the same string value, and both readers accept it.

A character-level replace on the whole output is safe here. These characters can only occur inside string literals, since the serializer never puts them in whitespace or keys other than as string content. So there is no need to walk the value tree or touch the other stringify paths before serializing. Other callers of toString, such as toFile, get the fix for free. A test should write an object whose property holds "a", U+2028, "b", U+2029, "c" through toFile. It should check that the bytes on disk contain the escaped sequence, then load the file with fromFile and confirm the result is a non-error object with the original text.